Editing a plane function, either plain or animated, does nothing today. The same is true for space curves and surfaces, plain or animated. These rows in the edit table have no dialog attached, so opening one of these graphs for editing never brings up a form. Points and other row types already open their dialogs. The wanted outcome is that plane functions open the plane-function dialog, and 3D curves and surfaces open the space-curve/surface dialog. Each dialog should work in plain or animation mode to match the graph type, so users can change these graphs after creating them.

The Rows table maps a document kind and a GraphType to an edit handler. For Function2D and Function2DAnimation in plane documents (kind 1), the handler slot is nullptr. The same holds for Curve3D, Surface3D, Curve3DAnimation and Surface3DAnimation in space documents (kind 3). In the include block at the top, the frmF5 and frmF6 slots are only comments. So these types fall through with no dialog. Point rows already use EditWith<frmF16>, and that is the pattern to follow.

Now that the frmF5 and frmF6 dialogs exist, I add their headers in their slots and fill the six handlers with EditWith<frmF5> and EditWith<frmF6>. The comments say each dialog has a plain mode and an animation mode. I probably rely on each dialog to choose the mode from the graph it receives, not on separate handler types, since EditWith takes only the form type. That still needs a check in the dialog constructors. The plane rows keep EditForms::Plane and the space rows keep EditForms::Any, so the form filter does not change. Table3D and the other nullptr rows stay unwired for now.

Alongside this, the shared special-controls header becomes SingleBoxes. One dialog file drops that include and another switches to the new name. SelectListValueOrNone, together with its QComboBox and GraphControls dependencies, leaves that module. I need to confirm that any remaining callers find it elsewhere. A test should check that each of the six GraphTypes in its document kind now resolves to a non-null handler for the right dialog, and that Table3D still has none.